When a login lacks rights in the database, the program says only that rights are missing. It does not say which ones, so the administrator has to guess what to grant. It also stays silent when a login has some rights but not all, and then statements fail later. The program should list exactly which privileges are missing, on which tables, views, procedures, functions and generators. It should do this both when it refuses the login and, as a warning, at start.

Today RefuseLoginWithoutRights shows a fixed message telling the administrator to grant rights on "tables, procedures and functions". Nothing reads the catalogue to find what is actually lacking, and generators and views are not mentioned. I'll declare a query helper in this header: an enum for the kinds of object and a struct per kind and privilege holding the object count and the names lacking it. Its implementation asks rdb$user_privileges for each object of the database's own. A right counts as held if it is granted to the login or PUBLIC (user type 8), or to the connected role (13). Only whole-object grants count, so a column grant is treated as missing. SYSDBA, the owner and RDB$ADMIN lack nothing. Views only need SELECT. DATABASE_UPDATES only needs SELECT, since only the upgrade writes it, and TEMP_ROZPRACOVANE needs no UPDATE.

The main form turns the result into lines. When every object lacks a right, a line says "all … (n)" instead of listing names. These lines are appended to the refusal, and a new warning after connect uses them too. If reading the catalogue fails, no list is shown. The startup test needs its exact expected text updated, and the worker login needs a grant on c_clenov.